The end-to-end engine demo test checks the picture in the window but never checks the window's name, even though its comment says it covers both. The test should confirm that the window carries the title "Vantrel", so a missing or wrong title fails it.

In DrawsTakesInputAndEndsOnACloseRequest, after the short sleep, the comment "The window's name and the picture in it" leads straight into capturing the window with xwd and loading the screenshot. So only the picture is checked, and a regression in the window title would go unnoticed. Probably the engine sets the title somewhere, and that path has no test coverage.

I plan to query the title directly from the X server rather than parse tool output. I open a separate Display with XOpenDisplay(nullptr), call XFetchName on the window already held by the test, and compare the result to "Vantrel" with EXPECT_STREQ. ASSERT_TRUE guards both the display connection and the fetch, so a null title never reaches the comparison. I free the string with XFree and close the display inside a scoped block, which keeps this check self-contained before the screenshot step. The Xlib header and link settings for this test file still need a check.